The drag-and-drop test checks that the drop highlight follows the row under the cursor. It does not check that moving the cursor within the same row leaves the folder view alone. A needless repaint on every mouse move there would go unnoticed, though it costs the user smoothness while dragging. The test should pin down that such moves draw nothing again.

The test moves over folder 4 and checks that only row 4 is highlighted. Then it goes straight to the empty area below the rows. Nothing yet says what happens to painting when the cursor stays on the same row. I want to count paint events on the folder viewport while I move twice within row 4: once through moveOverFolder(4, 1), and once with a raw QTest::mouseMove to folderPoint(4) plus a small offset. I then expect zero paints. The counter must be scoped to a block so its event filter comes off before the test goes on to the area below the rows.

A paint counter already exists as a private class inside another test file. It exposes a public paints member. Rather than copy it, I move it into the shared support header next to LongestGuiTurn. I rename that header to WindowProbes, since it now holds more than the turn probe. I make the count private behind a paints() accessor and update the existing users and includes to match.